When an image sequence is rendered, each image is put in place one by one at commit. If one of them cannot go in place, for example because a folder now has that name, the images already placed stay behind, and the error does not say which earlier files were overwritten. A failed commit should remove the new images it already placed. It should name, in the "cannot write" message, any earlier file it replaced and cannot restore.

As I understand it, the sequence output writes every frame to a temporary file. Commit then moves the frames into their pattern names in order. Files can change between the render and the commit, so any of those moves can fail. Today a failure part way through probably leaves the frames placed so far in the target folder. That is a half-written sequence that looks real. One option is to check every destination before moving anything. That doesn't close the gap, though, because the folder can still change after the check. So I keep the per-image moves and record, for each placed image, whether it was new or replaced an existing file. On failure I remove the new ones. I can't bring back a replaced file, so its full path goes into the message. The message keeps the existing "cannot write <path>: <reason>" shape and adds either "; nothing was written" or "; <path> was already replaced". With several replaced files the list needs a sensible join. Temporary files still need cleaning up when the output is destroyed.

The test uses force, frames 1 to 3 at 7×5, and makes o_2.png a directory with something inside after the writes but before commit. Then it checks both cases. With no earlier o_1.png, the message says nothing was written, and only the directory is left. With an earlier o_1.png, the message names its full path, and o_1.png stays along with the directory. In both cases o_3.png must not appear, and no temporary files may remain after reset.